When the display stops reading and the serial line is full, closing the port waits a fixed time that has nothing to do with what is actually queued. The close also ends by blocking on the kernel's own queue, with no limit on how long that takes. Closing should wait only as long as the queued bytes need at 1200 baud, plus a small margin. After that it should drop whatever is left and report how many bytes were lost, so a stalled device can never hold the panel.

Today drainAndClose waits on QSerialPort's queue until a fixed 3000 ms deadline passes, then calls tcdrain. tcdrain has no time limit. If the adapter has stopped taking bytes, that call blocks until the bytes drain, however long that is. A 4 KiB kernel buffer alone takes about 34 s at 1200 baud. The unsent count also comes only from bytesToWrite, so bytes still sitting in the kernel are never reported. There is a second problem. A waitForBytesWritten that returns false under back-pressure probably ends the loop early, even with time left.

I plan to size the deadline from what is queued. That is bytesToWrite plus the kernel's output queue, read with TIOCOUTQ, at 10 bits a byte and kLineBaudRate, plus kDrainMargin. The loop clears the error before each wait and keeps going on back-pressure. Once Qt's queue is empty, I poll the kernel queue every 20 ms rather than calling tcdrain. I call tcdrain only when nothing is counted as unsent, to flush the device's own buffer. If the kernel still holds bytes, I clear the output before closing, because closing itself would otherwise wait for them. A device that can't report its queue counts as drained, and a pseudo-terminal has no such queue to count. The message now says the device did not take the last N bytes in time and that they were discarded.

The test fills a pty line and queues 25 frames, then closes. It checks three things. Close took at least the line time for the unsent bytes and less than that plus the margin plus 1 s. What arrived is a prefix of the sent stream. The message names exactly the unsent count. kDrainMargin and kLineBaudRate must be reachable from the test.